The fstab field decoder and the mount point decoder each check for a backslash followed by three octal digits of value at most 255 with their own copy of the same condition. The copies can drift apart. Both should decode these escapes in exactly the same way, from one place, with no change in what either decoder accepts.

Today decode_fstab_field checks for a backslash and three octal digits inline. The first digit must be 0 to 3 and the others 0 to 7, so the value cannot pass 255. It then builds the byte and refuses zero. decode_mount_point repeats the same condition character by character but allows zero. I want one helper in the shared utility code next to parse_unsigned. It takes the text starting at the backslash and returns the byte, or nullopt when there is no valid escape. Both callers use it, so the bound only needs to be right once. The NUL refusal stays in decode_fstab_field and does not move into the helper, because decode_mount_point never refused zero and I don't want to change its behaviour here.

Edge cases for the helper are an escape cut short at the end of the string, a first digit of 4 or more, non-octal digits, and exactly 377 giving 255. Callers still advance i by 3, so the helper has to consume exactly four characters. Tests should cover those inputs, and confirm that fstab still rejects \000 with "NUL bytes are not allowed" while short or bad escapes still give the three-octal-digits message.